Loading an element array or data chunk set from an archive trusts whatever grow setting the file contains. A positive grow value is also the size of the first allocation, so a forged file can make loading reserve gigabytes before any element is read. Out-of-range grow settings should be rejected with an archive exception.

Today both CElementArray::Serialize and CDataChunk::Serialize pass the archived grow value straight to SetGrowFactor. SetGrowFactor only normalises negatives other than -2 to automatic. It accepts any positive n, and that n becomes the step of the first allocation. CDataChunk reads it as a uint32_t and casts to int32_t. A header like 0x80000000 turns negative and is quietly treated as automatic, while something just under that would ask for a huge reservation. Clamping inside SetGrowFactor would wrongly restrict in-memory callers, so I'll add a static CheckLoadedGrowFactor to the header. It takes an int64_t and accepts -2, 0, or 1..kMaxLoadedGrowBy (1 << 16). Anything else throws CXArchiveException with badIndex.

Both load paths call it before SetGrowFactor. For CDataChunk, that means before any array is created. Tests should check three cases. Both 0x80000000 and kMaxLoadedGrowBy + 1 must raise. The doubling value uint32_t(-2) must still load.